The `orbi play` command cannot adjust or switch off the library's equaliser, and its status line shows no view of the bands. I want `--eq` with eleven band gains and `--no-eq` for bit-exact playback. I also want a compact per-band level graph in the status line, so listeners can see what the equaliser is doing.

The console helpers can already draw a 20-cell peak bar and a dB readout for each channel. Nothing renders the library's eleven band levels, which arrive as a two-by-eleven array of ints in tenths of a dB. I'll add a small helper that turns them into eleven one-character block glyphs, one per band. Per band it takes the louder of the two channels and maps -60 dB to an empty cell and +6 dB to a full one. That gives (tenths + 600) / 660 scaled to eight steps, rounded and clamped to 0..8, so silent bands, very low levels and clipping above +6 dB stay in range. Reusing the peak bar would need eleven wide bars, too much for one status line.

The play path also has to enable the EQ after the device opens and pass the gains through. It reads the bands every tick and widens the line buffer. A test should check that -600 gives a blank cell, +60 a full one, and values outside the range clamp.